The encoding helpers still carry conversions and trimming variants that nothing in the project calls: the ISO-8859-1 to UTF-8 converter and the left-only and right-only trims. They should be dropped so the module only offers what is actually used and stays easy to maintain.

Right now the encoding namespace defines Latin1ToUtf8, which maps each byte to its own code point through AppendUtf8. It also defines TrimLeft and TrimRight, which strip bytes of code 32 and below from one end only. None of them is needed any more, so I am deleting the definitions and their declarations in the header together. A project-wide search for callers comes first, including tests. Anything still referencing them would fail to compile. I am not keeping them as thin wrappers, because unused API invites drift.

TrimView and Trim stay unchanged. They still strip both ends with the same 32-and-below rule and leave U+3000 alone, so code that needs trimming keeps one path. I also need to confirm AppendUtf8 is still used by the other converters. Otherwise it would become dead code, or raise an unused-function warning if it has internal linkage. No new test is needed. The check is simply that the build and the existing encoding and Trim tests still pass.